The record navigator (the small bar of delete and other record buttons next to a data grid) can only be laid out as a horizontal row. Some screens need it stacked vertically beside a grid. Existing callers must keep their current horizontal layout unchanged.

Right now the RecordNavigator constructor always builds a QHBoxLayout on itself, with zero contents margins and 2px spacing, and then adds its buttons, starting with nbDelete. So the layout direction is fixed. To get a vertical column, the constructor needs to know which way to stack. I'll take a Qt::Orientation as a trailing parameter that defaults to Qt::Horizontal in the header. That way every existing call site compiles and behaves exactly as before.

Inside, I'll switch to a plain QBoxLayout with LeftToRight for horizontal and TopToBottom otherwise, and keep the same margins and spacing. I prefer this to choosing between QHBoxLayout and QVBoxLayout, because addButton and any later additions still go through one layout pointer of one type. The include changes from QHBoxLayout to QBoxLayout. Any stretch or spacer added later in the constructor should probably be checked so it still makes sense in a column. A test should build the widget both ways and check the layout direction, and check that the default is still left-to-right.